When converting a cursor theme, the sizes the caller passes are used exactly as listed. Repeated sizes or sizes in an arbitrary order lead to duplicated or oddly ordered output. Each requested size should be produced once, in ascending order, whatever order the caller gives.

Right now ConvertCursorTheme takes the caller's ThemeOptions and uses options.sizes as given. If someone passes duplicate sizes or lists them out of order, everything downstream sees them that way, and the output probably ends up with repeated images or unsorted entries. CheckSizes exists nearby, but I don't want to reject such input. Listing 32 twice is a harmless mistake, so the function should just normalize it.

I'll rename the parameter to asked and make a local copy named options. I sort its sizes and remove duplicates with std::unique plus erase. Because the local keeps the name options, the rest of the function body can stay as it is. The caller's struct is const, so making a copy is the cleanest way. I still need to check that the standard algorithm header is included. A test should pass something like {48, 24, 48, 32} and expect exactly 24, 32 and 48, in that order. An empty list stays empty.